Several commands need to read a profile number or a word from a fixed set of names, such as the mouse buttons of `assign`. Today only the profile command reads a profile, and it does the 1-to-3 to index conversion itself. No command can read a named choice. I want both read one way everywhere, with the same error messages and letter case ignored.

Right now `PlanProfile` calls `NumberArgument("profile", word, 1, kProfileCount)`, where `kProfileCount` is 3. It then hands the number as the keyboard shows it to `SwitchProfile`, which subtracts one and prints the shown number back. The new `assign` and `paint` argument readers will probably take a profile too. They also take words like mouse:left|right|middle|wheel-up|wheel-down. Copying that conversion into each command invites off-by-one mistakes.

So I'll move `kProfileCount` into the shared argument module. A profile reader there wraps `NumberArgument` and returns the 0-to-2 index, so a refused word still gets the existing message. `SwitchProfile` then takes the index and prints `profile + 1`.

For named choices I'll add a case-insensitive lookup that returns the position of the first matching choice. It compares with `EqualsIgnoringAsciiCase`, which I believe lives in the INI document header, so I'll include it. When nothing matches, it refuses and names the choices as "a, b or c". I'll make that list formatter public so help or error text elsewhere can reuse it.

Tests should pin down that "1" and "3" map to 0 and 2 and that "0" and "4" are refused. For the choice lookup, "LEFT" should match "left", and an unknown word should be refused with the full list. The formatter should give "a" for one choice, "a or b" for two and "a, b or c" for three.